Today, clicking Save rewrites every Places Bar slot, even when the user changed nothing. On a fresh profile that has no Places Bar value, this replaces Windows' own places with Desktop entries. It also overwrites a number an administrator stored that the lists don't offer. Save should write a page only when something on it changed. It should still report success. The tests need to follow this behaviour.

The other suites now expect Save to write nothing when no row changed. So the missing-folder test, which only ticks the custom box on row 2 and clicks Save, will no longer see Place2 written. Its point is that a path that doesn't exist is still saved, because the folder may sit on a drive that is unplugged now. To keep that point, I make a real change on the page: I select My Computer (CSIDL 17) in row 0 and plant a different Place2 string, "C:\Other\". Once Save runs, Place2 holding the missing path proves it was written and didn't just survive from before. The comment should say why the extra row change is there.

The other edit is cleanup. The other test files now read tooltip text through a shared TipText helper in the harness, which takes the tooltip control, the owner window and the tool. So I swap the inline TTTOOLINFOW / TTM_GETTEXTW block, with its 128-character buffer, for a call to that helper and compare the result with "This folder does not exist." The check stays the same. The tests should pin down that the mark's tip text is still found under the folder's handle, and that a changed page writes a missing custom folder exactly as typed.